Several application-level menu and system callbacks are still placeholders that only write a log line. Choosing Preferences from elsewhere with a tab index opens nothing. Help does nothing. Re-activating the application, for example by clicking its dock icon, does not bring the login or main window back. The "update password" action never starts the password change. These should all do real work. Preferences should open on the requested tab, or the first tab if the index is invalid. Help should open for the window the user is looking at. Activation should show whichever window is current when nothing is active. Password update should start on user request.

Right now `openPreferences`, `cbActionHelp`, `onApplicationActivate` and `cbActionUpdatePassword` each emit a `LOG_INFO` line and nothing else, so the features behind them are dead. For preferences I want the same path the menu uses. I take the Preferences action from `m_MenuActionProvider`, put the tab on it as a property, and trigger it. I don't open a dialog directly from here, because that would create a second entry point that drifts from the menu. If the provider hands back no action, I return quietly. A tab outside 0 to 5 falls back to 0, so the receiver never sees a bogus index.

For help I look at `QApplication::activeWindow()` and `qobject_cast` it to `Utils::HelpInterface`. If it implements the interface, I call `openHelp` with its own `helpContext()`. Otherwise I do nothing and just log at debug level that no help window is active. That way each window owns its context and the application doesn't need to know every page.

Activation should prefer the login window when it exists and fall back to the main window. I `CHECK_RETURN` if neither exists. I also return early when some window is already active, so I don't steal focus from a dialog or a window the user is already in. The trace line shows both the active window and the chosen one, which helps when activation misbehaves. For the password update, `checkIfPasswordUpdateNeeded(0, true)` starts the flow as a user-initiated request. I still need to look at what its first argument means.

This needs new includes: the action provider, help interface, login and main window headers, plus `QAction` and `QApplication`. Tests should pin down the tab clamping, including -1, 5 and 6, and that activation is a no-op when a window is already active.